Every protocol test file builds its own numbered strings file for the reply texts. The upload dupe check tests do this too, with their own scratch directory and a format of only two argument slots. Other protocol tests expect a wider format. The strings are loaded into global state once per process, so tests that share a binary can disagree about which format is active, and the loader is copied from file to file. The dupe check tests should use the one shared numbered-strings setup that other protocol tests use, and their expected replies should show all four argument slots.

Right now the upload dupe check fixture calls its own `load_numbered_strings`. That function builds records 1 through 599 as "#N|%s|%s", encodes them with `core::encode_strings`, writes them into a `scratch::ScratchDir` named "dupecheck-strings" and asserts that `core::load_strings` returns 0. A function-local static flag keeps it to one load. The strings table is global, so the flag only guards this file. If another test file in the same binary loads a different numbered table first, or later, the expected replies here probably depend on test order. The setup also repeats code that the protocol tests should share.

The fix is to call `protocol_test::load_numbered_strings()` from `protocol_test_support.h` and drop the local copy. With it go the includes of `core/strings.h`, `core/strings_codec.h` and `scratch_site.h`, which only the loader used here. Keeping a private two-slot table with a different scratch name would not solve anything: whichever loader runs first still decides what every test sees. One shared loader with one format removes that ordering hazard. The file header comment also has to change, because it documents the record format as "#N|arg1|arg2".

The format has four slots, so every expected reply gets wider. The present expectations already show that a missing argument renders as empty, for example "#55|foo.zip|" where only the file name is passed. By the same rule, a one-argument reply now ends in "|||": the pre_check refusals #55 and #56, and the dupe line #20 with the file name. The age reply #21 carries two arguments, the uploader and the age text, so it ends in "||". That gives "#21|bob| 1d  0h||" in the dupe refusal case and "#21|bob| 2h  0m||" in the X-DUPE case. Replies that come from fixed text, like "150 Opening", and the script output lines stay the same. Only the formatted string records move.

What the tests pin down is unchanged. For each script outcome there is exactly one reply code: 553 for a nonzero exit status, the kill case and exit 127, and 150 for exit 0. Script lines are prefixed with that same code. The X-DUPE report lines share the refusal code. The wider format helps a little here, because the trailing empty slots show exactly how many arguments each reply passed. A stray extra argument would now appear in the reply text.

The same consolidation is happening in the dirlog, dupe and userfile suites. Their record readers and hand-written fork/waitpid loops move to shared scratch helpers. I need to check that any other protocol test file that still builds its own numbered table is switched over as well. Otherwise the load-order hazard stays in whichever binary links it.